The texture export and preview functions take plain integers for view mode, file type and swizzle. Any int is accepted, and some values carry hidden meanings: swizzle -1 means "as stored" and any other non-zero means swizzled. The mode and type constants are unscoped enums that leak into every includer. Callers can mix up these arguments without the compiler noticing, and the meanings sit only in comments. I want these parameters typed so that wrong or swapped values are rejected at compile time and each choice reads clearly at the call site. Export and preview output must stay exactly the same.

Today the PNG helpers rendered_png, texture_png, export_texture_png and export_texture_any take `int mode`, `int type` and `int swizzle`. They compare against the unscoped enumerators view_alpha, view_mixed and export_png, which live in the dictionary header. The swizzle decision is written inline as `swizzle == -1 ? txd.is_swizzled(t) : swizzle != 0`. The same expression appears again in ps2_txd::export_texture. Because mode, type and swizzle are all ints, export_texture_any(txd, t, type, mode, ...) compiles without complaint. The -1 sentinel is documented only in a slot comment on render.

The root cause is that the enums are weak `enum : int` types declared in the dictionary header, and swizzle never had a type at all. I am moving view_mode into its own raster header and export_type and swizzle_mode into dictionary headers, all as scoped enums. The functions in this file then use view_mode::alpha, view_mode::mixed and export_type::png. For swizzle I call a shared reads_swizzled(swizzle, stored) helper, so the "as stored versus forced" rule lives in one place. I considered keeping the ints and adding asserts, but that catches nothing at compile time. Keeping unscoped enums would still allow silent conversion to and from int. Scoped enums give both the type checking and the clean namespace.

Edge cases: in the old code any int other than 0 and -1 meant swizzled. With swizzle_mode the unknown values cannot be expressed. I need to confirm that every caller that parsed user input maps onto the enum and does not cast arbitrary ints. export_texture_any only special-cases png and forwards everything else to txd.export_texture. That member used to reject unknown types through extension_of_type. Now it only rejects png, so the enum itself has to make other values impossible. Anywhere that still casts integers into export_type probably needs a look. The level shift clamp and the palette path in texture_png stay unchanged.

Other places must change together. The virtual slots export_texture, render, texture_name and rename_texture in ps2_txd need the new parameter types, and so must every subclass override. default_export_name switches to name_kind and a shared export_extension. editor_session::export_type_for returns an optional instead of 0 for unknown extensions, and its export_texture and import_file signatures change too. Any CLI or UI code that passed literals like 1, 2, 4, 8 or -1 has to move to the enumerators.

Tests should check that reads_swizzled returns the stored flag for the "as stored" mode and the forced value for the other modes. They should check that export_texture_any with export_type::png writes a PNG while bmp and tim2 still go through the dictionary. They should check that alpha mode and non-palette textures in texture_png still go through the rendered path. Finally, PNG bytes for a fixed sample dictionary should come out byte-identical to what the int-based API produced.